The label design view's ribbon has no working commands yet for the label definition's information, the stored printer, or printing. The missing pieces are the header and footer toggles, storing the printer and its settings, printer set-up, the family name, the image and info companion files, label borders, pausing between pages, the template border colour and width, importing a template file, the module-marking marker borders, and print itself. Users can't finish a label definition or print from the design view. The document needs to handle these edits, with the same limits on name lengths and the same repaint and save behaviour users expect.

The design view is about to register several new command groups: label, page, label-info, module-marking and print. Each handler needs something on the document to call, and today the document only exposes shape and corner-radius getters near this spot. I'd rather have the document own each edit, so marking it modified, repainting the right views and refusing bad input stay in one place and don't get copied into every ribbon lambda. So I'm declaring a block of document operations, implemented in their own source file, projectdoc_labelinfo.cpp. GetLabelFile returns the current definition only when it is of the newest file format, and null otherwise. Every caller then has to handle null, including the case where there is no definition at all.

The edge cases are mostly about limits and who tells the user. SetLabelPrinter and SetTemplatePrinter refuse names longer than 80 bytes. The companion-file setters take a bare file name of at most 255 bytes. In all these cases the refusal shows a message and returns false with nothing changed, so the view can simply stop. The printer settings pointer may be null, and it is only stored while the definition keeps settings. SetLabelFamilyName takes a catalogue that may be null, and returns false when the name is unchanged so the view can skip a refresh. ToggleLabelPart repaints the design views, and for the footer also the previews. ToggleMarkerBorders takes an undo snapshot of area 0 before it changes anything. SaveAfterPrint does nothing if zero labels were printed or no area holds a counter. Otherwise it advances the counters, saves to the document's own path and repaints.

Tests should pin the 80 and 255 byte boundaries: exactly at the limit is accepted, one byte over is refused with nothing changed. They should also check that the unchanged family name returns false, that SaveAfterPrint leaves the file alone for zero labels, and that the marker-border toggle can be undone.